The HTTP tests keep their own private helpers for looking at the on-screen messages posted since the engine was reset: a wrapper that just hands back the posted list, and a check for whether a given line is among them. Other test files, such as the upcoming network-play tests, need the same "was this message posted?" check, and copying it again would leave several versions to keep in step. The check should live once in the shared game test support, and the HTTP tests should use it and the posted-message list directly, with every assertion behaving exactly as before.

The HTTP test file has two helpers in its anonymous namespace. `Messages()` only returns `Posted_Messages()`, the lines posted since the engine was reset, oldest first. `Has_Message(text)` loops over that list and reports whether any line equals `text`. The tests use `Messages()` everywhere: checking the list is empty, comparing it to an exact vector, or reading `.back()`. They use `Has_Message` once, in the failed-file-transfer cases, with `c.message`.

The wrapper adds nothing. It has the same signature and meaning as `Posted_Messages()` and only makes readers look up what it is. `Has_Message` does useful work, but it is the kind of check other suites will want, especially tests of code that reports failures through on-screen messages, like the network play being built alongside this. Its natural home is the shared game fixture, next to `LastMessage()`, which already deals with on-screen messages. I'll declare it in `game_fixture.h`, with a comment saying it searches the same list `Posted_Messages` returns. I'll implement it in the fixture's source file with `std::find` over a local copy of the list. That file then needs the base and message-count headers plus `<algorithm>`. The header needs `testsupport.h` so the comment's reference and any caller are covered.

I could keep the HTTP file's private copy and only add the shared one, but that doesn't work once the HTTP test includes `game_fixture.h`. An unqualified call would find both the global declaration and the anonymous-namespace one with the same signature, and the call would be ambiguous. So the local `Has_Message` has to go, and the file picks up the shared one through the new include. I'll drop `Messages()` too and write `Posted_Messages()` at each call site instead of moving a pointless alias somewhere shared. The one `Has_Message` call stays as it is. Its failure output, which prints the whole list, switches to `Posted_Messages()`.

There are edge cases to keep in mind. `c.message` in that loop is probably a C string, and it converts to `std::string` through the `const std::string &` parameter just as it did before. Calls that read `.back()` on the list still assume it is non-empty. That was true before and doesn't change. Both helpers work on a fresh copy of the list each call, so the behaviour is identical. The list is reset by `Reset_Base_Messages()` inside the loops, and none of that moves.

Outside this file, I still need to check that the HTTP test target links the game fixture's source. If it only had `testsupport` before, the build setup has to add the fixture, or the new include will compile but `Has_Message` won't link. Including `game_fixture.h` also pulls in `packfixture.h` and gtest. That should be harmless here, but I'll confirm nothing in it clashes with names in the HTTP test.

For testing, the existing HTTP assertions are the check: every exact-list comparison, empty-list check and last-line check must pass unchanged, and the failed-transfer cases must still find their expected message. New network-play tests, and whatever else includes the fixture, can then rely on the shared `Has_Message` having the same meaning: true exactly when some posted line equals the text.